The wallet's top-up history needs to show each top-up with its date and time, like "Jan 5, 2026 3:07 PM". The text must use US English conventions whatever the machine locale is, and it must be covered alongside the other date texts so it stays consistent across pages.

The date formatting test already pins formatMonthDay and formatMonthDayYear under a foreign default locale, and it restores the saved locale at the end. A top-up listing for a single local day needs the time of day too, so I'm adding a date-and-time formatter beside the date-only ones. It uses the same usEnglish() locale with "MMM d, yyyy h:mm AP", converts to local time, and returns an empty text for an invalid value, as the date formatters do. It also needs a QML-invokable wrapper next to monthDayYear.

The test should pin the 12-hour behaviour where it is easiest to get wrong. One case is an afternoon hour with a single-digit minute, 15:07 becoming "3:07 PM", which also checks the zero-padded minute and unpadded hour. Another is just after midnight, 0:30 becoming "12:30 AM". A default-constructed QDateTime must give "". I'm putting these inside the existing locale-override test so they run under the same non-English locale.